The catalogue's connection code reaches past the database handle into the engine's pager. It takes read scopes, reads hold serials, shares decoded objects under string keys, reads table definitions from raw pages and runs UPDATE row by row through a table writer. Any change to the engine's internals therefore breaks the connection. Name matching also varies: some lookups fold only ASCII letters and others do not, so one path can find a table that another misses. The connection should work only through the database handle, with one name-matching rule everywhere and unchanged behaviour for callers.

Today JetConnection works against jet::Pager in many places. OpenFile reads the hold serial from the pager. Remember and Remembers store and look up a shared bool under a "note: " key. OpenRecordset and TableDef open a jet::ReadScope on the pager. RefreshTableDefs calls jet::ReadTableDef on raw pages and puts the whole TableInfo list into the pager's shared cache as "table list". Execute's UPDATE path builds a PreparedUpdate, collects row ids, opens a TableWriter and rewrites each row itself. Column properties come from DatabaseSession::PropertiesOf, which also talks to the pager's shared cache. The connection layer knows how the engine caches and locks, not just what it offers.

The name problem sits in Database::FindTable. It folds only bytes below 0x80, while TableDef's fallback loop and the property lookup use jet::SameObjectName. That is why TableDef checks linked tables first, then FindTable, then its own loop: three passes that can disagree. Once FindTable uses SameObjectName, I can make TableDef one loop over objects that takes the first entry that is a table or a linked table with a matching name. If that entry is linked, it returns the same name-plus-attributes record that RefreshTableDefs builds, so both go through one small helper. This drops the old preference for linked tables over local ones. A linked and a local table sharing a name is probably not a real case, but it needs a look. I also want a connection-level name comparison that forwards to SameObjectName, so callers outside the engine match names the same way.

The other option is to leave the pager calls and just tidy them. But the engine needs the connection to stop depending on pager details. Hold state, read locks, notes, creation, column properties and the whole UPDATE all move behind Database, and so does the UPDATE's promise that every selected row changes or none does. Write then takes a callable on Database instead of Pager. Schema edits such as DropIndex, DropTable, CreateTable, AddColumn, DropColumn and AddIndex still take db.pager() inside that callable for now. Connection::Create calls Database::Create instead of CreateDatabase. OpenRecordset stops parsing SELECT itself and lets QueryRecordset::Open parse the text. When that throws an EngineError, it checks under a read lock whether a table has that name, and rethrows the original error if none does.

I am dropping the cross-connection "table list" share. Each connection keeps its own list and mark, checked with StillCurrent. Table definitions are decoded through Database::ReadTable, which caches by definition page, and column properties are still shared per state of the file. The cost is that each connection builds its own TableInfo list once per file state. OpenFile also stops describing every table up front. TableDefs fills the list the first time it is asked, so opening is cheaper. A damaged definition then shows up on first use, not at open time.

DatabaseSession::PropertiesOf goes away and RowReader reads db.generation(). Anything else that still calls pager().generation() or PropertiesOf needs checking, and the header has to drop RunUpdate.

Tests should pin down these cases. An UPDATE whose later row fails leaves every row unchanged. TableDef and OpenRecordset find a table whose name differs in case, including non-ASCII letters, the same way FindTable does. A linked table comes back with its name and attributes only. A table named like a SELECT still opens, and a bad SELECT with no such table still reports the parse error. Remember works only while the hold from open is still in place, and Remembers sees the note. Create on an existing path fails as before. Two connections on one file still see each other's table changes after a commit.